On desktops whose tray is run by a StatusNotifier host, double-clicks never reach the tray icon, so users have no way to open the main window from it. A single click should open the window there. Elsewhere, clicks, double-clicks and context-menu requests should behave as they do today. Both shells should agree on this.

The tray code works in terms of the Windows mouse messages: 513 for a press, 515 for a double-click, which shows the window, and 517 for the context menu. On Windows the icon receives a real double-click. A StatusNotifier host, though, reports only an activation, a secondary activation, or a menu request, and never a double-click. The window-showing path therefore never fires there. Rather than give each shell its own copy of the mapping, I want one pure function in the tray icon record header, `TrayMessageOf(TrayActivation, bool statusNotifierHost)`. It returns `std::optional<std::int32_t>`, and each shell feeds its result into the existing message handling. That keeps the decision testable here next to the tick schedule, which is the other piece both shells compute alike. The header comment should now mention it too.

The edge case is a click. It stays 513 without a StatusNotifier host and becomes 515 with one. A double-click is 515 either way, and a context menu is 517 either way. `kOther` produces no message, so a caller has nothing to post. The test should cover every activation under both host settings, and its failure output should name both inputs. The shells' event code still needs a look to route through this function.